The GUI frame cannot be built or tested without the VST editor and host classes. It takes its owning editor as an untyped pointer, casts it to the editor class, and in `setSize` reaches through it to the effect to ask the host for a window resize. Every other host, and any test harness, has to drag in the plugin SDK to get a working frame. The frame should depend only on a small, typed contract for gestures, knob mode, idle and window resizing. Plugin editors should keep working by passing themselves to the frame without casts.

Right now `CFrame` stores the editor as a `void*` and casts it back to `AEffGUIEditor` in a private `guiEditor()` helper. `beginEdit` and `endEdit` convert the index to `VstInt32`. `getKnobMode` reads the static `AEffGUIEditor::knobMode` whether or not there is an editor. `setSize` casts the editor's effect to `AudioEffectX`, checks `canHostDo("sizeWindow")` and calls `sizeWindow`. So the frame includes both the editor header and the host header. The untyped pointer also spreads to `CView::getEditor`, and `Sferant_Editor` has to cast `this` before handing it over.

I want a small abstract link that declares `beginEdit`, `endEdit`, `doIdleStuff`, `sizeWindow` and `getKnobMode` with plain `long` arguments. The frame will hold and return a pointer to it. `AEffGUIEditor` inherits it next to `AEffEditor`, and the VST-specific work moves there. That covers the `VstInt32` conversions and the `canHostDo` check before `sizeWindow`. One alternative is to keep `void*` and only move the resize into the editor. That would leave the casts, and the frame would still know the concrete class. A typed interface lets the compiler check `Sferant_Editor` passing `this`.

There are edge cases. With a null link, `getKnobMode` now returns 0 instead of the shared static, which is a small behaviour change to accept. `getTicks` no longer calls into the editor. It reads the platform clock, probably through `platformTicks`, which I still need to confirm is declared where the frame can see it. It keeps returning 0 when there is no editor. The frame ignores the result of `sizeWindow`, and its own window still follows the new size either way. `CView`'s declaration and definition of `getEditor` must change together, and any caller that casts its result needs a look.

A test should use a fake link to pin down four things:
- the gesture indices are passed through;
- `sizeWindow` is called only when the frame is open and the size actually changes;
- the knob mode is reported from the link;
- a null link gives 0 ticks and knob mode 0.